The edge-snap tests currently require that calls outside the documented contract write nothing at all. Those calls include zero rows, null pointers, negative or huge widths, and overlapping output rows. That requirement is not part of what the function promises to callers, and it ties the implementation to guard behaviour nobody depends on. The suite should check only in-contract behaviour.

`OutOfContractArgumentsWriteNothing` builds a 16×8 random block and fills the outputs with `SnapArrays::kSentinel`. It then calls `ComputeEdgeSnapData` with a series of invalid inputs and asserts that every x and y value is still the sentinel:
- height 0
- a null image, null x or null y
- width -5
- an x stride of 15 for a width of 16
- a bottom-up y with stride -15
- width 2147483647

The test's own comment calls these arguments "out of contract". Asserting a specific result for them makes the no-write behaviour part of the function's contract in practice. Any future simplification or restructuring of the argument checks would then break a test for inputs no caller is supposed to pass. I am deleting the test rather than relaxing it, for example by checking only some of the cases. A partial check would still fix behaviour for inputs the function does not define, so it would still constrain the implementation.

Related test changes are dropping other tests as well, for example the `BandThreshold` fixture and the `PixelCoverage` area test. Before removing this one, I still need to check whether `std::all_of`, and therefore the algorithm include, and `SnapArrays::kSentinel` are used elsewhere in this file. If they are not, the unused include and the sentinel-related helpers can go too. What stays pinned is the in-contract behaviour: the colour conversion reference and the step-edge field pulling toward the edge from both sides.